When the travel time data file cannot be read to its end, the results page still shows statistics and exports a CSV built from only the lines before the failure, as if they were the whole run. The page should instead report the read failure and the line it came at, then retry at its next update.

Today TravelTimeMatrix offers readHeader, addLine and addLines. addLines loops over std::getline and never says whether the stream ended cleanly. The results manager does its own reading with a LineReader: it checks the header itself, feeds each line that is not overlong into addLine, and never looks at reader.failed(). So a read error partway through looks the same as the end of the file. I want the matrix to own the whole reading of the file and report how it ended. It should say Read, NoHeader or ReadError, and keep failedLine so the caller can build its message with readFailureText, as the error report already does with ErrorCounts.

Edge cases. An empty file counts as NoHeader. An overlong header line also counts as NoHeader, and an overlong body line is skipped. A failure counts as ReadError even before the header line arrives. failedLine is the number of lines handed out plus one. read first resets the header and failedLine_, so a matrix used again does not carry old data. The caller then drops its own reading loop and closes the stream before it branches. The existing test now feeds the header through read and checks the outcome and the names. A test with a failing stream should pin down ReadError and the failed line number.